The plughost harness can load a CLAP plug-in, run its audio and read the values it reports while processing, but it cannot open the plug-in's editor. That leaves untested everything that happens when a user opens the editor on Windows and works with it: creating it and giving it the content scale, the size it reports before any window exists, embedding it in a host window, resizing by drag or at the editor's request, changes of display scale, and parameter edits and gestures made in the editor outside processing. The CLAP host should drive the editor the way a real Windows host does, so that these paths can be exercised and checked.

Today the CLAP host object offers the plug-in only the params extension. hostGetExtension returns kHostParams and nothing else. HostRecord counts rescans, clears and flush requests, and the output event list keeps only CLAP_EVENT_PARAM_VALUE events from the core event space. The shared interface now asks each hosted plug-in for its input parameter symbols, a readable value per symbol, and a set of editor calls: create, attach, size, adjust, set size, set scale, take a resize request, take edits, and close. The CLAP side has to fill all of these in, and the VST3 side does the same in its own file.

For the editor I follow the order a CLAP host uses on Windows. First is_api_supported and create with "win32", not floating. Then set_scale when the host has a scale, can_resize, and get_size before any window exists. After that come set_parent with the HWND, and then show. A plug-in that ignores the scale is not a failure. I only note it on stderr, since many editors take the scale from the window instead. Adjusting the size goes through can_resize first, because adjust_size means nothing for an editor that is fixed. The attach, size, adjust, set size and set scale calls check fGuiCreated so that a call made before create, or after close, returns false and never touches the plug-in.

To honour request_resize the host has to offer clap.gui too, so I add a clap_host_gui_t table. request_resize stores the size in the HostRecord and returns true, which means the host accepts it. The harness window then takes that size through editorTakeResizeRequest, which clears the flag so the request is read once. show, hide and closed have nothing to do here, so those callbacks are stubs.

Edits are the subtle part. Outside processing, the editor's changes wait inside the plug-in until the host calls flush, and the plug-in asks for that flush through request_flush. I already count those requests, so I remember how many I have seen. When the count moves, I call params->flush with an empty input list. Gestures matter as much as values, and so does their order: a value has to fall between its begin and its end. For that reason the output list also records a sequence holding gesture begin and end events alongside the values, in the order they arrive. I reuse clap_event_param_value_t to store gestures, keeping only the header and param_id, which avoids a second event type. Events from other event spaces are still accepted and ignored. Read-only parameters are meters, and their values in a flush are the plug-in's reports rather than user edits, so I drop those values. inputParameterSymbols also leaves out read-only parameters. For the id lookup I factor out findById and have symbolOf use it as well.

shutdown must call editorClose before it stops processing and destroys the plug-in. Otherwise a gui that was created and never destroyed would reach plugin->destroy.

Tests should pin down several things. The size reported before the window exists has to be correct when the window lands on a display with a different scale, and the follow-up request_resize should work whether the host accepts or declines it. The plug-in-side tests already cover that through the test host's gui table. On the harness side, an edit made in the editor should come out as begin, value, end with the right symbol and plain value. A flush with no new request should return nothing, meter values must not show up as edits, and closing and then shutting down should call destroy on the gui exactly once.